In natural motion, a dancer standing with both feet planted wide of the hips squats between the feet. The knees stay as bent over a wide stance as over a narrow one, so jumps onto left and right, or up and down, leave the pelvis well below rest. On classic footing across the corpus, many Lanes stand very low. A wide stance should be stood on nearly straight legs, with the planted feet still reached exactly and not sliding. A straddle across two pads, beyond the legs' comfortable reach, should keep its knees bent as it does today.

Today ReachRise finds the hip from the centre, the yaw and the side's hipX offset. It measures the floor distance r from the hip to the planted foot, takes a leg of share times LegLength, and sets the centre so that leg just reaches the ankle. The share is kReachShare (0.99), or kCrossedReachShare (0.996) when LegShare sees a crossed key that is not a lift. Nothing depends on r. A foot far out to the side gets the same share as one under the hip. With a fixed leg length, a larger r means a smaller vertical height, so a wide stance pulls the centre down and the body squats between the feet.

I want the share to grow with r, up to the crossed value. Crossing already uses 0.996 to straighten the legs, and the comment there notes the runtime IK falls short of a foot that a fully straight leg would reach exactly. So kCrossedReachShare is the natural ceiling. I'll call it kWideReachShare so the intent reads clearly. The share ramps from kReachShare at kNearReach to the ceiling at kFarReach, both in floor units scaled by PadScale. A straddle over two pads must go back down: sunk that deep, the centre curve drifting slightly off its key frames pulls a near-straight leg off its planted foot. So the share ramps back down to kReachShare between kStraddle (3.5) and kOutOfReach (4.5). The helper WideShare computes a rising clamp minus a second, later rising clamp and lerps between the two shares. Because kStraddle is above kFarReach, the difference stays within 0 to 1.

Inside ReachRise I take the max of the given share and WideShare(r), rather than replacing it. A crossed key passing 0.996 then keeps it, and nothing ever ends up more bent than before. The exception is a foot lifting out of a crossing: its knee bends to pass the other leg, and straightening it there would undo that. Widens(key) covers this case and is false only for crossed lift keys. ReachRise gets a defaulted `widens` flag, false, so any caller not yet updated behaves exactly as now. StandingRise, LandingRise and the rise that reaches a foot about to land pass Widens(key). Other ReachRise call sites in the file still need a look to decide whether they should widen too. The lowest_ clamp and the upper bound at rest stay unchanged.

Edge cases: for r below kNearReach the share is exactly kReachShare, so narrow stances don't move. Near r equal to leg, height goes to zero either way. A longer leg only raises the rise cap, which cannot push a reachable foot out of reach. The real risk is a leg near full length where the IK falls short or a curve overshoot unplants the foot. That is why the ceiling stays at 0.996 and straddles fall back.

The corpus test bounds tighten with this. Both-planted pelvis drop goes to 0.45, and crossed drop to 1.43 natural and 0.92 classic. A new classic both-planted bound of 0.64 comes with a count of Lanes lower than 0.45.

A focused test should dance short charts: jumps onto left-right and up-down, alternating left/right and down/up, and a doubles straddle. For each it asserts a median both-planted pelvis drop under a per-case limit. It also asserts the knees still bend at least about 18° from the groove's dip, so they aren't locked, zero planted misses, and planted slide at most 0.01. The straddle case keeps its generous drop limit, confirming it still bends.